The shop is gaining user PINs and roles, and the shop context now has to carry who is signed in. This benchmark builds its shop context by hand, so it has to keep up. It should still run with no owner set up, meaning PINs stay off and nothing is printed.

Right now this benchmark main builds a ShopContext from the store, the checkout, a ReceiptPrinter with no output, and the data folder under the context root. Once ShopContext holds a reference to an Access object, that aggregate initialisation no longer compiles. So I construct a kestrova::Access over the store on the stack, next to checkout and printer, and pass it in the new position between the printer and the data path. I include core/access.h for that. Declaring it before shop means it outlives the context, which matters because the context holds a reference to it.

The benchmark sets up no owner, so PINs stay off. Sales probably record a NULL user, the way older rows do. The app's start-up, TestShop and the other bench's start_main_window and startup_child need the same wiring. A test should check that the benchmark still builds and runs a checkout with PINs off.